The normal-form tests only check the terms that come out. Nothing checks the proof protocol that the normal-form routines write while they reduce. If a step is recorded with the wrong position, side, direction, cited fact or previous record, every test still passes, yet the proof that is written out is broken. I want the tests to read back what a pair normalisation records and confirm that the steps, taken in order, lead from the input pair to the reported result. This should hold for every strategy, including mirror directions of ordered equations.

Today both strategy tests build random terms, run each strategy from `kStrategien` on one term and compare the result. In the rule-only test the comparison is against `RefNormal`. In the ordered-equation test the result must be irreducible, have consistent ends and be well formed. The protocol path is never exercised. `NF_Normalform2` together with `BOB_PrepareNF`/`BOB_ClearNF` is what reports steps, and no test opens a protocol file at all. Any error in what gets reported stays invisible as long as the terms come out right.

My plan is to run the pair routine a second time for each strategy, this time on a pair (tv, uv), with `PA_Paras.doPCL` on and a file under `::testing::TempDir()` named with the pid. I put the protocol in print mode, normalise, close it, and read the file back. After that everything has to be reset: `doPCL` and `pclFileName` go back to off and null, scan mode is restored, and `NF_Normalform` goes back to `NF_Mixmost`, so the later tests see the state they expect. The file gets removed afterwards.

I could compare the text against expected strings. I could also check each step with the project's own matching helpers. I reject both. Expected strings depend on the strategy and would only freeze whatever the code emits now. The project's matcher would share any bug it has with the code under test. So I replay every record with a small, independent textbook matcher on plain trees. I parse the left and right sides of each reduction record and the cited previous record, fact, position and direction. Then I walk the path to the subterm, match the pattern and instantiate the result. The new pair must equal what the record shows, and the last pair must equal the result of the normalisation.

For the citation check to mean anything, each fact needs a distinct birthday. Fact identifiers carry the birthday as their second component, so equal birthdays would make a citation of the wrong fact look right. The `Regel` and `Gleichung` helpers therefore probably need a birthday argument, and the collected pairs in `paare` have to be cleared each round of the first test. The rule pairs built there by hand get `geburtsTag = 2 + f` and `IstPrimaer = 1`, and I push them into `paare` myself.

There are several cases to get exactly right. The direction picks the pattern: L matches the primary left side and R matches the right side. The last fact component selects the result: 0 gives the opposite side, 1 gives the primary's `Instanzterm`, and 2 gives the mirror's `Instanzterm` through `Gegenrichtung`. A 1 only goes with L, a 2 only with R, and either is an error when that instance term is missing. Identifiers have four parts. Each one must follow its predecessor by one in the last part, and from the second record on it must cite the record just before it. A result variable left unbound by the match is an error and must not be passed over silently. Positions are 1-based, and an index beyond the arity is a failure, not a crash.

The test should pin down several things. Replay returns an empty error for every strategy and input. Both sides equal the expected normal forms, or in the ordered case the left side equals the single-term result and the right side is irreducible. The changed flag is 1 exactly when either side moved. Each replayed run also adds its record count to a total, and that total must exceed 100, so that a protocol which is silently empty cannot pass.